Several test files each carry their own small helper for reading what ended up in a folder on the host after a save or recover. One lists relative paths with folders marked by a trailing slash, two others map paths to file contents with a folder marker, and a shared support header has a third variant that keeps regular files only. They disagree on folders and on a missing top folder, and they drift apart as tests change. I want one shared way for tests to describe a host folder tree, so comparisons mean the same thing in every test.

Today the recover CLI tests use a local `ListPaths`, which returns an empty set when `top` does not exist and otherwise gives every entry's path relative to `top`, with folders ending in "/". The round-trip test and the scan-info CLI tests each define an identical `FilesBelow`, which maps each relative path to the file's text, or to "<folder>" for a folder. It has no existence check, so a missing folder probably makes the directory iterator throw. The support header's `ReadHostTree` does check existence but keeps only regular files, so empty folders drop out of its comparisons. These are three views of the same thing, and whether an empty folder or a missing destination counts depends on which file a test happens to live in.

I plan to put one helper, `ListHost`, in a new `support/HostTree.h`. It returns a value that carries both views. Its `files` member is a path-to-content map, because `RecoverWithScan` returns it as `std::map<std::string, std::string>`. Its `Paths()` gives the set of relative paths with the folder-slash convention, which the recover tests compare against literal `std::set<std::string>` values. The value itself must support `==`, so that the round-trip and scan-info tests can compare two whole trees, contents and folders together, without choosing a projection. I prefer this to promoting one of the existing helpers. `ListPaths` loses contents, `FilesBelow` has no slash convention and no existence check, and `ReadHostTree` ignores folders. A single result type lets each caller pick what it asserts.

The edge cases need care. A missing `top` should give an empty result, as `ListPaths` and `ReadHostTree` do now. `RecoverWithScan` probably relies on it when no "#DR" folder is produced. I also need to keep one point in mind. `files` should probably hold regular files only, the way `ReadHostTree` did, since `RecoverWithScan`'s callers compare it to expected file maps. Folders must then be recorded somewhere else so that `Paths()` and `==` still see empty folders. The recover JSON test counts entries in `Paths()` that do not end in "/", so that rule has to stay exact.

Each caller's local helper goes away along with `ReadHostTree` in the shared header, and each file includes the new header. Any other users of `ReadHostTree` still need a look. For the helper itself, a test should pin down that an empty folder appears in `Paths()` with a trailing slash but not in `files`, that a missing top gives an empty result, and that two trees differing only in one file's contents compare unequal.